When a listed archive is in neither the update directory nor the volume, the updater refuses before anything changes. A file sitting at the archive's name on /volume1 counts as "there", though. Any user can write to the volume's root, so a file owned by another user, or one others may write to, gets past this early check. It is only refused later, at the hand-over, after the firmware has been written and has to be rolled back. Such a file should be refused up front, with code 7. The run should log why and leave the file untouched.

Today UPDTArchiveMissing looks up the archive's name on the volume with OLIBCFileLookup and OLIBC_LOOKUP_NOFOLLOW. If anything is there, it returns 0, meaning not missing. If the look-up fails, it logs "cannot tell whether … is there" and returns -1. The comment says an earlier run's file there is judged by the hand-over. The trouble is that the hand-over rejects any file that is not root's own, or that others may write. By then the firmware has already been written, so the run pays for a rollback it could have avoided. The volume's root is writable by every user, so another user's file at that name is a real case, not an odd one.

I'll make the early check apply the same rule the hand-over does. I'll try OLIBCFileOpenTrusted on the path with O_RDONLY, and I'm assuming it fails with EPERM when the file isn't root's own or others may write it. I still need to confirm those are its exact criteria. If the open succeeds, I close the descriptor and return 0. On EPERM I log "%s is not root's file that only root may write: not this update's archive" and return 1, which the caller presumably turns into refusal 7 as it does for a missing file. On ENOENT I fall through to the checksum-list look-up as before. Any other errno keeps the old "cannot tell" log and returns -1. Doing just an ownership stat here would duplicate the rule and could drift from the hand-over's rule, so I'm reusing the trusted open.

The UpdateRun test that expected the hand-over refusal (26) now has to expect 7. It should check progress 'A' at -7, a FailedLine(7) history entry, the new log line, that pkg.spk is untouched, and that the planted file's content and mode/owner are unchanged.

In the FirmwareRun test ListedArchiveThatIsNowhere, I'll add a case that plants "system archive" at /volume1/OrvaUpgrade.tar.gz, chowned to 1000:1000. That case should expect code 7, the new log line instead of the "neither in … nor on /volume1" message, and the file still holding the same content. I'll also update the comment above that test.